The credits screen draws its text without regard to the decorative frame in the background image, so lines can land on or beyond the inner frame line. All credits text, including the notice at the foot of the screen, should sit inside that frame and still reach down near the bottom. This keeps the screen looking tidy.

The background image bg.png has an inner frame line along x 10 and 629 and y 10 and 469. The credits scene (scene 7, reached from the title menu by three downs and a z after the opening) probably places its lines from fixed coordinates that ignore that frame. I need to pull the layout in so every glyph stays strictly inside it. The bottom notice should stay anchored near the foot and not be pushed up toward the middle. Exactly how the positions get computed in the scene code still needs a look when I edit it.

For the test I follow the existing menu scenarios. TempGame runs 171 frames with scripted keys and takes a shot at frame 170, and the run output must report scene=7. I diff the shot against bg.png using drawnOver to get the bounding box of whatever was drawn on top. That box must exist and fall strictly inside 10..629 by 10..469. Its bottom must also exceed 440, which pins that the notice really sits at the bottom. Size checks against W*H guard the comparison.